Barcode detection cannot score a read window whose alignment with a barcode would push the aligner's running sums past 32 bits. Today such a window, which a large start_gap2 cost and a long read window can produce, is refused rather than aligned, so those reads go unclassified even though the settings themselves are valid. Every window should be aligned and scored, however long it is. Settings that are already accepted should produce exactly the same scores, found sequences and begin positions as before. Settings that could overflow even at barcode length should still be refused up front.

At the moment `ScoreAlignments` checks each barcode's codes, views them, and calls `Align(windowView, barcodeView, path)`, which is NWAlign's 32-bit fill. The result goes into `NormalisedScore(int raw, ...)`, which widens to int64_t only when it subtracts the lead and trail gap costs. The rule for which sums stay in range lives in the alignment-sums code as a free `CheckAlignmentSums` function and a `WindowLimit` class. According to its own comment, a window longer than that limit fails the reads that fill it beyond what the sums hold. The limit exists because every window base before the barcode costs start_gap2, so the worst sum grows with the window, while the rest of the sum is bounded by the barcode.

That growth is the whole reason for the limit. Only the leading window gaps scale with window length, and they have a known per-base cost, so a long window is a range problem and not a property of the settings. Raising the refusal limit would not help. What I want is to keep the fast 32-bit path wherever it provably fits and to fall back to 64-bit sums only for the alignments that could leave the range. The sums code is being reshaped into an `AlignmentSums` object with `Fit(window, barcode)` and `Check(...)`. The aligner can hold one, built from the same scores and gaps it hands NWAlign, and ask it per barcode. I pass `window.size()` and `codes.size()` as long long, and `Fit` is true when nothing is aligned, so empty windows or barcodes still go through `Align` as before.

The wide path is a private `AlignWide(windowCodes, codes)`. It builds a `PairAlignment::Kernels::NWProblem` from the code vectors, NWAlign's `score_matrix` storage and its size2, and the eight stored gap members. It then calls `AlignIn64Bits` from a new wide-alignment header, which writes into the same `path` member, so `AlignedPart` and `NormalisedScore` work unchanged on either result. The bound on matrix scores passed in is 0. As I understand it, that value only steers NWAlign's own fill, and I will note that in a comment so it does not look like a real limit. I rely on the matrix being laid out so that its raw data and size2 describe it correctly for the kernel, and that still needs checking against how the kernel indexes it.

Because raw can now be 64-bit, `NormalisedScore` takes int64_t. The adjusted sum no longer needs the cast on raw, and the comparison with `PairAlignment::kNoAlignment` has to remain meaningful for wide scores too. The header comment should say no-alignment means raw at or below the mark. The header also needs `<cstdint>` and the sums header, and whatever code used `WindowLimit` to reject windows probably has to stop doing so.

Tests should pin down three things. Just inside the `Fit` boundary, results match the old 32-bit results. Just past it, a read is scored rather than refused, with the right begin index, found sequence and normalised score. `Check` should still refuse settings that cannot fit at barcode length, with its existing messages.